The UV layout action can move one shell and drag faces that are not part of it. This happens when a shell shares UVs with a face that CutMode refused, or with a face outside the group being laid out. Every shell should be cut free from anything it shares a UV with before it moves, so that laying out one shell never changes the UVs of another face.

Right now cutFree marks the shell's faces in fInShell and collects two kinds of vertices. The first kind are the endpoints of border edges, where a wing side lies outside the shell; these are tracked in fBorder. The second kind are vertices where a corner's UV has fLocalCount below fUseCount. It then adjusts use counts around those vertices through the fIndex corner index and hands everything to uvwork::cutFans. This is geometric. It cuts along edges and fans, not along the UVs that are actually shared. Faces outside the active group, or faces the shell refused, can probably still keep UV ids in common with the shell wherever the fan cut does not separate them, so moving the shell drags them along.

The test that matters is plain: the shell's local corner count for a UV is lower than its total use count. I'll cut on exactly that. For each such UV I append one copy with the same coordinates, record it in a new per-UV fCopy table, and repoint the shell's corners to the copy. This keeps the shell's own internal sharing intact. The counts then follow directly: the original loses the local count, and the copy gets it. Before that I resize fUseCount, fLocalCount, fStamp and fCopy to the new nbUV; along with the counts I reset fCopy to -1, and I mark the geometry dirty only when something was copied. I also guard against ids at or beyond fLocalCount's size. With this approach fIndex, fInShell and fBorder are no longer needed, so the fIndex.build call in action goes away too.

Tests should cover three cases. A shell touching another shell at a single vertex should move without the other one moving. A face that CutMode refuses, joined to the shell by an edge, should stay where it was. A face outside the active set that shares a UV with the shell should also stay put. In every case the UVs inside the shell should stay shared.